Some system calls in the CPU-time measurement ignore their return values with no sign that this is deliberate. A linter or compiler warning flags these discarded results. The ignored results should be marked as intentional, with a stated reason, so the warnings go away and readers see that the omission is reasoned.

CpuSeconds reads this process's CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and its finished children's usage with getrusage(RUSAGE_CHILDREN). Neither return value is checked. That is correct in practice. These calls fail only for a clock or target the platform lacks, or for a bad address. Here the clock and the target both exist on Linux, and own and children are stack records that are zero-initialised. So checking the results adds nothing. At worst a failure would leave zeros, and the sum would still be well-defined. The warnings show up only because the discards carry no mark.

I mark each discard with static_cast<void> and add a short comment that explains why neither call can fail. I prefer this to adding error branches that can never run, and it matches the static_cast<void>(std::fclose(...)) form used elsewhere in the project. Behaviour does not change, so a test cannot pin anything new. It only needs to pass as before.